The trash tests check our trash against an independent client, trash-cli, but they depend on passing it an explicit trash directory, which ties them to how a given trash-cli release handles that option. They should instead rely on trash-cli finding the home trash through the test environment, as any other client would. Emptying the trash in a test must never reach the real trashes on the developer's machine. While these tests are being touched, they and the neighbouring file-action tests should also be brought in line with the project's formatting style.

Right now trashList runs trash-list with --trash-dir pointing at "$XDG_DATA_HOME/Trash". TrashRestorePutsBackWhatWeTrashed pipes 0 into trash-restore with the same option. UndoOfAnItemEmptiedFromTheTrash calls trash-empty with it too. The test fixture already puts the home trash inside the temp tree; the info file is read from t.path("data/Trash/info/..."). So XDG_DATA_HOME probably points at the tree's data folder, and trash-cli should find that trash by itself. The explicit option is therefore redundant, and it is probably a source of fragility across trash-cli versions. Dropping it from trash-list and trash-restore also makes the check more honest: we test that a client using its normal lookup sees and restores what we trashed.

trash-empty is different. Without a trash directory it would walk every trash it can find on mounted volumes, not just the one in the temp tree. A test must not do that. So I won't call it bare. I'll empty the home trash the way a file manager would: remove the files and info folders under t.path("data/Trash") with qbtest::removeTree. A short comment will say why trash-empty isn't used. What the test checks stays the same. After the item disappears from the trash, undoing must report "gone.txt: " followed by FileActions::kReplaced rather than pulling something else back. For trash-restore, the default lookup still limits choices to items trashed from the current directory, and the test cds into docs first. So index 0 should still be our "report 1.txt". I should confirm that this holds with the versions we target.

The rest is formatting, to match what the project's formatter produces. The file's own header, fileops/Trash.h, moves to the top in its own group. Long EXPECT_EQ calls are rewrapped to the column limit, and short ones are joined where they fit. The same pass touches writeInfo's text line and removeInfo in the trash source. It also covers the Undo and FileActions tests. None of this changes behaviour, so those edits must stay strictly mechanical.

For verification, the trash tests should pass against trash-cli with no trash-dir argument. trash-list must still show the paths we trashed, undone and redone. trash-restore must put "report 1.txt" back with its content. The emptied-trash undo must still yield the kReplaced failure. It's also worth checking by hand that nothing outside the temp tree is touched while the suite runs.